When quoted fields are read, a line holding a quote or an escape is left out of the look-ahead record entirely. The builder then cannot tell that line apart from one never looked at, and probably scans it again. Every line should be recorded with its verdict, including "read it the long way".

Today, in LineCutsAhead::find, a line that is not plain first has its cuts cut back with cuts.resize(first). If split.readsQuotes(), the loop then jumps to the next line with `i = end; continue`. Its start, end, from and plain entries are never pushed. Only when quotes are not read does it rewrite the escapes and record the line as kind 2. So the per-line vectors have gaps exactly where the long road is needed. The verdict "this line holds a quote or escape" is thrown away, and the builder probably pays for findCuts again to rediscover it.

I'll let that branch fall through with kind 0 and record the line like any other. Its from marks an empty run of cuts, since the resize already dropped any partial separators. The plain field's comment must describe 0, and FieldSplitter::Cuts must document "neither plain nor rewritten" as a long-road line. The consumer then probably goes straight to a long-road reader. The oracle test has to stop skipping such lines: it should clear `at` and compare them too, pinning down that quoted lines come out identical whether found ahead or not.